The rule for whether a chromatogram peak takes part in a comparison is private to the comparison code. Other code that needs the same rule cannot reach it. The rule covers the RT search range, the area threshold and the spectral exclusion list. I want it available to the rest of the engine so every caller applies the same test, and no one writes a copy that drifts.

Today the comparison file keeps TakesPart in an anonymous namespace. It returns false for a null peak and for a peak whose RT is outside options.IsInTimeRange. When AreaThresholdOn is set, it also returns false if Area * 100 / TotalArea falls below AreaThreshold. Otherwise it returns the negation of IsPeakExcluded on the spectrum. The candidate index in that file is also moving out to its own header. That points toward more code needing the rule, so I am moving it into the match-factor source as PeakTakesPart. That source already holds the per-peak helpers such as HeightMatch and MassThresholdOf. I am exporting it beside them rather than adding a separate header or duplicating it.

The logic must stay exactly the same. A TotalArea of 0 gives NaN or infinity from the division. NaN compared with the threshold is not below it, so such a peak is kept. The header comment should say so. The source now includes LibraryChromatogram.h for the full type, and the header only forward-declares CLibraryChromatogramData. The old callers of TakesPart in the comparison file need switching to the new name. Tests should cover null, out-of-range RT, below threshold, zero total area and an excluded spectrum.